The pointer-to-identifier index used when writing a document has its own open-addressing hash table, separate from the project's generic open hash map. That generic map can only hold pointer values, so the index cannot use it. Two copies of the probing, growth and rehash logic must be kept correct and tuned separately. The index should be backed by the shared map, with the same behaviour callers rely on: insert-or-get with an "added" flag, lookup returning 0 when absent, reserve, size, and a clear that keeps its memory for the next save.

PointerIndex keeps its own array of key/value slots. It tracks a power-of-two capacity, a shift_ that starts at 64, and a size, and has its own slot, grow and rehash helpers. OpenHashMap already does the same job with linear probing in one array, and it adds backward-shift removal. The index duplicates it only because OpenHashMap static_asserts that its Value is a pointer and returns nullptr from find and exchange. A map from pointers to uint32_t identifiers cannot be expressed.

So I widen OpenHashMap to accept unsigned values as well. A zero value marks a free slot, just as null does, and every nullptr return becomes Value{}. Then the index can hold a single OpenHashMap<const void*, std::uint32_t>. It also needs two things the map lacks. One is an insert that returns the existing value or stores the new one and says which happened. The other is a way to empty the table without freeing it. OpenHashMap::clear resets the slots, and that is exactly what PointerIndex::clear must avoid, because re-faulting a large table on every save costs more than the lookups. I add both to the map and keep find, reserve and size as one-line forwards.

A zero identifier now cannot be stored. insert has to reject a zero value as well as a null key and give {0, false}, and the header comment must say so. Callers probably number identifiers from 1, but that still needs a look. find keeps its null-key guard. Tests should cover several cases. Inserting a new key gives added true, and a repeat returns the first value with false. Null keys and zero values are refused. After clear, size is 0, find gives 0, and reinsertion works. A lookup on a map holding integer values returns 0 on an empty table.